Today every game plays at one fixed difficulty. Players who want a gentler game need a Gentle setting. In it, the two hunting rams of early levels stay near home, and clearing a level gives a point of health back, up to five. A player should be able to change the setting mid-game and see the current level's hunters follow it.

Right now NewLevel copies Player->Health into Lives unchanged. At the end of the build it sets ChaseRadius to 1000 on whichever of the last two items are TWolf rams, so those hunters always range across the whole field. Under Gentle, neither rule fits. The health carry-over has to go through a difficulty-aware rule (HealthAfterClearing). Which levels get hunters also depends on the difficulty and the level number: the tests expect Classic to have them from level 1 and Gentle only from level 3.

If I keep writing the radius directly inside NewLevel, a difficulty change in the options screen would not reach the level already built. So NewLevel only marks those rams as Hunter, and a separate SetDifficulty applies the radius to every hunter, either 1000 or the default 20. NewLevel calls SetDifficulty at the end. Startup settings also go through SetDifficulty. The demo saves the player's choice, forces Classic, and restores the choice on leave. Tests should check the radii per difficulty and level, live retuning, and health going back up but capped at five.